When the user switches to disk-file analysis, the board is closed, but board commands can still be issued. They then reach the transport with no open board and end up in connection-error boxes. After the switch, board commands should be refused cleanly with a short notice that tells the user to choose Connection ▸ USB Board to reconnect.

There is a second problem: the "board busy" refusal currently pops a modal box. That box holds up the operation that is already running. The refusal should be reported without blocking it.

Today `Fun_USB` checks only `insideEventProcessing()` and a stored `sequenceLost_` status before it talks to the transport. Nothing stops a command after disk mode has closed the handle, so the call goes out and is probably reported as a lost connection. I'll add a check on a flag that disk mode sets, and put it first in `Fun_USB`. `SELECT_DISK` sets the flag and `cbfUSB` clears it once `open_board` succeeds. While the flag is set, `Fun_USB` returns a dedicated status, distinct from the busy status, so callers can tell the two refusals apart. Neither refusal calls the transport.

`refuseBusy` currently goes straight to `messages_.show`, which in the desktop program is modal. Both refusals will go through an optional `onBusyNotice` callback and fall back to `messages_` when no callback is installed, so the headless path behaves as before. Commands that ask the user something first need the same checks before their question, so the header gets a helper for that. A test should pin three things: while closed, `Fun_USB` returns the closed status and makes no transport call; reconnecting clears the flag; and the notice goes to the callback when one is set and to the messages when it is not.